When the options dialog finds a board's kind from a site's index page, nothing else about the board is learned at that point. The smilies, extra tags and limits a board offers come only from its posting page, and today they are picked up only once the user actually opens a posting session. Until then the main window has nothing to offer for that board. The account logged in on the site is not remembered either. Once a board has been found, the app should also read that board's posting page and keep what it offers, so that its smilies and tags are available right away.

Today `BoardFound` saves the board kind with `BoardProfiles::SaveFound`, refreshes the display if the typed site still matches, and emits `boardFound`. Only `PostingSession::ReadPostingPage` scans a posting page, resolves smiley picture addresses against the site, saves the profile and starts the smiley downloads. I move that logic into a shared `BoardPages::KeepPostingPage`, so the dialog and the session keep a page the same way. A companion `KeepPosterName` stores the logged-in name from the index page through the new `SaveUserName`. That setter ignores an empty name, so a guest's page leaves a name kept earlier in place.

After a board is found I read the posting page for the first forum the index lists. `ForumsOf` gives the entries, `ForumList::WithoutBlankAndRepeated` filters them, and `Board::PostingAddress` builds the address from the site, `PostingMode::Post` and the forum number. I skip boards whose kind does not offer posting-page smilies, and also the case where no forum is listed. The read goes through a second `ForumExtraction`, `m_postingRead`, so it does not tie up `m_extraction`. `SetExtractionTiming` now has to set both. The read waits for its page, so I post it with `QTimer::singleShot(0, ...)` rather than block the caller that reported the find. I guard it with a `QPointer`, because the dialog deletes itself on close and may be gone by the time the read returns.

I emit `boardFound` once when the kind is known, and again after the page is kept, so listeners refresh twice only when the posting page was read and kept. Anything that is not `Outcome::Read` keeps nothing. Tests should pin down a few things. `PostingAddress` must trim spaces and tabs and percent-encode the number. `TextAfter` must skip tags after the marker and decode references. A board kind without posting-page smilies must trigger no read. An empty user name must not overwrite a stored one.